The helpers that work out a remote host's hardware address, GetRemoteMAC and MakeMACText, use an upper-case initial and an all-capitals acronym. Other free functions in the vexo namespace are moving to lower-camel-case names with acronyms written as ordinary words, so these two stand out. They should be renamed to match, becoming getRemoteMac and makeMacText. Their behaviour, arguments and results stay exactly as they are. Every caller, the header comment that refers to them, and their tests should use the new names, so the project reads consistently and nobody has to guess which spelling a helper uses.

Today the header declares bool GetRemoteMAC(Arp&, const QString& ip, const QString& delimiter, QString& mac) and QString MakeMACText(const QByteArray&, const QString& delimiter), both in namespace vexo. GetRemoteMAC refuses texts that are not an address, 0.0.0.0 and the all-ones address. It asks the ARP service in host byte order, treats an answer whose first four bytes are zero as no answer, and otherwise builds the text through MakeMACText. MakeMACText turns exactly six bytes into upper-case hex pairs joined by the delimiter and gives the empty text for any other length. Nothing about that is wrong. The need is purely about naming.

The cause is the wider move to lower camel case for free functions with acronyms spelled as words. The same move is renaming BuildConfigRequest to buildConfigRequest, FormatElementName to formatElementName, and DecodeField, DecodeMeasurementRecord and BuildMeasurementRecord to their lower-case-initial forms. That makes GetRemoteMAC and MakeMACText the odd ones out. I settle on getRemoteMac and makeMacText: lower initial, and "Mac" rather than "MAC", consistent with treating acronyms as words.

I could keep the old names as inline forwarding wrappers so untouched call sites keep compiling, but that leaves two spellings alive, which is exactly what the rename tries to end. A clean rename lets the compiler point at every remaining use. I still need to search the whole project for GetRemoteMAC and MakeMACText, including any UI or network code that fills a MAC field. Any missed caller fails to build, so the compiler catches those. Comments and strings do not, so I also search them by text. Parameter names and types stay as they are, and so does the order of the two functions in the source file.

The header comment on the lookup says the text is "made by MakeMACText". That has to follow the rename or it points at a name that no longer exists. The comment on the formatter about the old "(error building MAC address)" fallback talks about the address in general, not the function, so it can stay. Inside the implementation, the call from the lookup to the formatter also changes to the new name.

There are no edge cases in behaviour, since the bodies change only in the renamed call. I do keep an eye on one thing: a lower-case free function name must not clash with a member or local called makeMacText or getRemoteMac elsewhere in the namespace. That is probably not the case, but the build will tell.

For the tests, I rename the test suite names along with the calls, so TEST(MakeMACText, …) becomes TEST(makeMacText, …) and TEST(GetRemoteMAC, …) becomes TEST(getRemoteMac, …). That mirrors what is being done for formatElementName, and it keeps filtering by suite name intuitive. Every existing expectation stays as it is: delimiter choice, leading zeros, upper-case digits, empty text for lengths other than six, refusal of 0.0.0.0, broadcast and malformed texts without asking the service, blanks around parts, untouched mac on failure, and the zero-first-four-bytes rule. Because the assertions are identical, passing tests confirm the rename kept the behaviour.